The command-line tool can dump, resave, render and print label files and write product templates, but it cannot produce a standalone barcode picture. It also cannot show the data a Japan Post customer barcode would carry for an address. Users want a `barcode` command that writes a PNG or SVG for a given symbology and data, with the size and resolution adjustable. They also want a `customer-data` command that prints the barcode data for a postal code and address. Both commands should behave like the existing ones in help, usage errors and examples.

The tests pin down the command table: the exact set of command names, and the help usage error that lists them all in table order. They also check that every example in the table is a real command line. In an empty folder an example must never be a usage error (exit 2); today the comment also says it exits 1 because its input file is missing, and it writes nothing. With `barcode` and `customer-data` in the table, both tests have to name them. The help error has to read "dump, resave, render, print, products, product-fom, barcode, customer-data".

The examples are the subtle part. The new commands need no input file. `porkane-tool customer-data 263-0023 3-30-8-403` succeeds outright in an empty folder. The barcode examples draw and write a picture, so they do not exit 1 either. I need to read the loop's branching to see how it treats a command with no file to read. The current comment claims every example exits 1, so I will reword it to allow examples that need no file and just work. The nothing-written check probably applies only on the failure path, and that also still needs a look.

Elsewhere, `--mm` takes two values ("W H"), so the option struct gains a value count. The parser has to consume both words. The usage tests would be worth extending with a bad symbology, an OUT that is neither .png nor .svg, an out-of-range `--dpi`, and a malformed `--mm`, each giving one line on standard error and exit 2. Refused data must write no file, because the picture is drawn before OUT is opened.